The left-side-ad settings dialog exists even when nobody opens it, and its preview movie keeps playing every ad in the background. It also sets the rotation's pace: the ads change when the preview's frame counters say so. That decodes movies nobody sees and ties what goes on air to a hidden control. The preview should play only while the dialog is on the screen, and then show the ad on air. The side panel should set the pace. When the side ad is switched off, the rotation should keep going, each ad lasting its own length, and the panel should still be given each new ad.

Today the rotation watches the dialog's FlashPreview. The tests show this: to move from a.swf to b.swf they set the preview's frames to 97 of 100 and advance the clock two seconds. With the side ad switched off through mnuLeftsideAd, the comment still says "the rotation goes on in the preview". So the hidden dialog is the clock for the whole rotation. The cause is that the preview is both the thing you look at and the source of the timing. I want the timing to come from the panel, out.FlashSideAd, and the preview to follow the panel only while the dialog is shown.

I could keep the preview as the timer and just skip painting it while hidden. That still plays a movie nobody sees, and the rotation would still depend on a dialog. The panel is what the audience watches, so it should decide.

That leaves the case where the panel is off. It may be hidden, or cleared when Show=False in the store. Then nothing on screen is playing, so the rotation needs each ad's own length. That is why the tests move to makeMovieCategory, whose ads last 4 s each. Advancing the clock 4 s must then land on b.swf. The panel must also have been handed b.swf anyway, so that switching it back on carries on with the current ad and does not restart from the first.

Start-up needs care. The dialog can be shown and hidden at once while loading. Showing probably works through queued events, so the test calls QCoreApplication::processEvents and then a tick. It should then find that the preview's list of movies is empty, meaning it never got a movie at all. The dialog tests must change to match. Timing there comes from panel().setFrames instead of the preview. The preview is empty while the dialog is hidden, shows the ad on air once shown, and is cleared on hide. The X11 test should check that the preview stays empty while the dialog is off the screen.